When our PDF-to-spreadsheet conversion merges nearby text pieces into one cell, words that sit only a point or two apart, or right after punctuation, run together. "Bundesministerium" "des" comes out as one word. Words that pdftotext finds in real PDFs must survive conversion with their spaces intact, so cell text stays readable and searchable.

Right now QVExcelSortUtilities::MergeRunTextsInWidth folds each following run into the leader by appending its text directly, with no separator. Runs within kJoinGap (2 points) of the previous right edge count as continuing it. So any real word gap narrower than that is lost, and the two words are glued. I'll keep the joining tolerance as it is and, while merging, compare the horizontal gap between the run's xLeft and the leader's xRight against a new 1-point word threshold, matching how capture itself separates words. At or above it, and only when QVExcelStringItem::needsWordSpace agrees for the two texts, I'll insert a single space. Tightening kJoinGap instead would split cells that should stay together, and a blanket space would break kerned or split glyph runs that capture already joins directly.

The regression test that checks real PDFs keep every word pdftotext finds covers this. I'll add two more corpus files to it, the pdflatex four-page sample and pdfplumber's pdf_structure.pdf, where words are set close together and after punctuation. I'll also extend the producer comment to mention LibreOffice 7.3.